The main instrument window refers to every control by a bare number: 1014 for the manual intensity box, 1019 for Set, 1041 for the unit label, 1061/1062/1063 for the mode buttons, 0xFFFF for the indicator labels, and so on. These numbers are repeated across message mapping, data exchange, initialisation and handlers, and again in the tests. That makes the code hard to read and easy to get wrong: a mistyped number still compiles and quietly targets the wrong control. I want every control of this dialog referred to by a meaningful, shared name, in both the window code and its tests, without changing behaviour.

Right now CSorvaneDlg uses raw integers for control IDs everywhere. The constructor maps 1007, 1019, 1029 and the rest to handlers. DoDataExchange binds 1036, 1033, 1034 and others to member controls. OnInitDialog checks 1077 and 1078 and creates each indicator with 0xFFFF. The handlers call CheckDlgButton, SetDlgItemText, IsDlgButtonChecked and SetDefID with more literals. The same numbers have to agree in several places, and nothing ties 1041 to "the unit label" except memory. The tests for manual intensity, controller setup and the main window repeat the same literals, so a renumbering would have to be tracked by hand in several files.

My plan is a per-dialog set of named IDs, grouped under a namespace for dialog 102, with IDC_-style names that describe each control: IDC_MANUAL, IDC_SET, IDC_OFF, IDC_UNIT, IDC_CALIBRATED_MODE, IDC_INDEX_MODE, IDC_PULSE_MODE, IDC_INTENSITY1_CHECK, IDC_INTENSITY2, IDC_ADD, IDC_INDICATOR and so on. Every literal in this file and in the tests then switches to its name. A namespace keyed to the dialog, not one global header of IDC_ names, makes sense because other dialogs probably reuse the same numeric range. A name like IDC_OFF could then clash or be taken from the wrong dialog. The dialog template number passed to CDialog(102, parent) can stay as it is for now. It identifies the dialog, not a control.

The names need care where the old numbers were ambiguous or shared. 1024 and 1026 both route EN_CHANGE to OnEnChangeStepEdit. They are the duration box and the second intensity box, so they get IDC_DURATION and IDC_INTENSITY2 and keep the shared handler. 1061 and 1062 both go to OnBnClickedContinuousMode, as the calibrated and index radio buttons. 1016 is the checkbox whose caption becomes "Intensity" in the single-head layout, which is different from 1025, the first intensity edit. Mixing those two up would quietly break the layout. SetDefID(1027) points at a control this file doesn't otherwise touch, which I'm calling IDC_ADD. I still need to check in the resource that it really is the add-step button.

The constants must keep exactly the values they replace. That includes 0xFFFF for IDC_INDICATOR, because all the indicator labels share that ID, and anything looking them up or ignoring them probably relies on it. The constants should be plain integral values, not a scoped enum. The tests put them in a braced list iterated as int, and the dialog API calls take ints, so a scoped enum would force casts at every call site. A few calls get longer with the names, so I'll wrap the CheckDlgButton calls for external trigger and persistence and the indicator Create call for readability.

Beyond this file, the header that defines the names has to exist and be included here and in the three test files. The test updates are mechanical: UserType and UserClick on the manual box, Set, Off, index mode and persistence, plus the visibility and check-state assertions. Any other dialog code or helpers that still use these numbers for dialog 102 need a look too, so that nothing is left half-converted.

Behaviour should be exactly the same, so the existing tests are the main safety net. They should pass unchanged in meaning once they use the names. I'd also like a compile-time check that pins each name to its old number, such as IDC_MANUAL being 1014 and IDC_INDICATOR being 0xFFFF. That way a later edit to the ID table can't silently drift from the dialog resource, which still uses the numbers.